The session tests never check that a sound really exists. The fake audio port accepts any wave name, so a test can pass while the program would fail with "Cannot find file". Sessions should load waves the way the engine does, through the file lookup, with the run-wide sounds available as loose files and the right music volumes present. A missing or misnamed sound should then fail the test just as it fails the program.

Today this helper file has writeFile, which writes one sample file into a directory. It takes the bytes from the built volume entry when builtEntry finds one and otherwise makes them afresh. The directory creation, the binary truncating write and the "cannot write" error all sit inline in that function. What I need now is a way to drop every ".wave" of a whole built volume, such as "Startup.vol" and the global volume, into the resource directory. The session fixture can then let the fake port resolve names through Zentrel::File::open and parseWave. I'll pull the create-directories, write and error-check steps into a small writeBytes in an anonymous namespace, so writeFile and the new writeSounds share them instead of copying the stream handling.

writeSounds looks up builtVolume and throws if the set lacks that volume. A silent no-op there would hide a broken build and make every sound look missing later on. It walks contents->toc.entries and keeps only names longer than five characters that end in ".wave", written straight from entry data without a copy. It's a plain case-sensitive suffix test, which is probably fine for built names, though I should check it. Alongside this, the header needs the declaration, SessionTest::SetUp needs to call it and turn on resolveFiles, and the room tests need writeMusic so their tracks exist. The RoomLoader test's placeholder "track.ogg" volume needs replacing with a real tune. Tests should show that music and door fades still play and that an absent wave raises the lookup error.